The world-file fuzz target still exercises the old path, which parses a whole file into records and checks them afterwards. The reader is meant to hand over the world texture and each group as it reads them, so the fuzzer should drive that path and check every piece as it arrives. It should also hold the reader to a clear contract: a read either reaches the end with no error text, or stops with a reason.

Today the target calls ParseWorldFile into a WorldFileRecords and, on failure, traps unless the error is non-empty and no groups were produced. On success it checks that the texture name fits kFileNameSize and that every group and object has finite numbers, details within 0..1 and names that fit. Once groups are streamed, "no groups on failure" no longer makes sense, because groups handed over before a bad line have already been delivered. The useful invariant becomes the pairing of the return value and the error string.

I'll move the checks into a small Checker that implements WorldFileSink. WorldTexture traps if the name doesn't fit, then returns true so reading continues. Group runs the existing per-group and per-object checks unchanged. I'm not collecting groups and checking them at the end, because checking each one as it arrives is what catches a record the reader got wrong in the middle of a file that fails later. The entry point then calls ReadWorldFile and returns only when the result matches error.empty(). It traps on a false result with an empty error, and also on a true result that leaves an error behind, which the old code never checked.

One difference to watch is that the texture and group checks now run even on reads that end up failing, which is intended. If the reader never reports a texture, nothing checks it, and that is fine. The header comment should state the new contract. A test should cover both sides of the pairing and make sure a file that fails partway still gives well-formed earlier groups.